In the calculator's menu code, the table that describes the accuracy menu entries is named so that it reads like a list of accuracy values. It is also easy to confuse with the member holding the created menu actions and with the menu row kind of the same stem. That makes the code harder to read and to search. The table should get a name that says it holds menu item descriptions, and the comment that points to it should be updated. The menus must behave exactly as they do now.

The file keeps a constant array of AccuracyItem entries, currently called kAccuracies. Each entry carries an accuracy value (kAccuracy16 or kAccuracy32), an object name, caption texts and a handler such as &C::Sixteen_Click. The array is used in three places. The CalculatorMenus constructor sizes m_accuracies with std::size of it. Fill walks it when it reaches a Kind::Accuracies row and builds the actions, each with a lambda that calls the item's handler on m_window. ShowChoices checks each entry of m_accuracies by comparing the table's accuracy to m_choices.accuracy. The comment on Kind::Accuracies also names the table.

The trouble is the name. kAccuracies sounds like a set of accuracy values, but kAccuracy16 and kAccuracy32 are the real values. It also shares a stem with m_accuracies, which holds the built Twins, and with Kind::Accuracies, so reading ShowChoices means keeping two "accuracies" apart. I could rename the member or the enum value, but they are named well for what they are. The table is the odd one out, and its element type is already AccuracyItem, so kAccuracyItems fits the type and clears up the ambiguity. Other code might also use or later add a kAccuracies name; that still needs a look, but a clearer name here helps either way.

This is a pure rename, so every use has to move together: the constructor initializer, both lines in the Fill loop, the comparison in ShowChoices, and the doc comment on Kind::Accuracies. If one use in the code is missed, the build fails rather than misbehaving, which makes the change easy to check. The table's contents and order stay the same. That matters because ShowChoices indexes m_accuracies and the table in step. A test should confirm that behaviour is unchanged: the accuracy section still yields one action per table entry in the same order, choosing one still calls its handler, and after ShowChoices only the entry matching m_choices.accuracy is checked.